Loading a long report list, of a few hundred thousand rows, makes the window stutter. When a list that is already full is filled again, the screen waits while the old rows are let go. During the load, every batch of rows that arrives makes the whole list lay out and paint again, even when the new rows land far below what is on screen. The only visible change in that case is the scroll bar. The list should stay responsive while it is refilled and while rows stream in. The load should also get no slower as the list grows.

Today `GbkRowModel::clear()` resets the model, then clears `m_rows` and shrinks it, all on the UI thread. Every `PackedRow` is destroyed before the next load even starts. `ListView::clear()` calls it before hiding the sort indicator and emptying the filter, and `ListLoader::start` calls `list->clear()` first. With a large previous fill, that teardown is a pause the user sees. I want the model to hand its rows out instead. A `takeRows()` swaps `m_rows` into a local vector inside the same begin/end reset, clears the sort and filter state as before, and returns the rows. `clear()` becomes a call to `takeRows()` that drops the result, so existing callers behave as they did. The loader can then capture the old vector in a shared pointer and clear and shrink it on the worker before producing rows.

The second cost is growth. `appendBatch` moves the first batch wholesale into an empty `m_rows` and inserts later batches at the end. As the vector grows, it reallocates and moves every row already loaded. I'll add `reserve(std::size_t)`, which only ever grows capacity, and a `reserveRows` on the view. The batching sink already sees `n` in `push`, so it can carry the total along with each batch. The receiving side probably reserves from that total, though I still need to look at the delivery code. For this to work, `appendBatch` must stop swapping an incoming batch over a reserved empty vector. The move path now applies only when `m_rows` is empty and the batch's capacity is at least the current capacity. Otherwise it inserts, which keeps the reservation.

The repaint is the larger problem. After rows are inserted, `QTableView` runs `doItemsLayout`, which lays the view out and repaints it for every batch. When the list is neither sorted nor filtered and rows are appended below a viewport that is already full, nothing visible changes except the scroll bar. In `appendRows`, before the append, I'll record whether that is the case. The test is that there were rows already (`first > 0`), the view is visible, and `rowAt(viewport()->height() - 1)` finds a row. I store the result in `m_appendedOutOfView`. The arranged path keeps going through `keepSelection` and is left as it is.

I'll override `doItemsLayout`. When the flag is clear, it runs the normal layout and restarts a clock. When the flag is set, it clears the flag and only calls `updateGeometries()`, and at most once per 100 ms. If the last update was more recent than that, a single-shot timer covers the remainder, unless one is already pending. The timer's slot calls `updateGeometries()` and restarts the clock. An invalid clock counts as the full interval having passed, so the first update is not delayed. I considered turning updates off during a load instead. That would freeze the list even when the new rows are on screen, and it would need callers to cooperate.

The flag must not outlive its meaning. A reset, a layout change, a row removal or a column insert or removal before the pending layout would otherwise be skipped. So I'll connect the model's about-to signals for each of these to clear the flag. Each call to `appendRows` on the unarranged path overwrites the flag with its own test, so an append into a list that is not full still gets a full layout. The progress dialog probably needs similar throttling of its bar and label, which is a separate piece.

Tests should cover several things. `takeRows` returns every row and leaves an empty, unsorted, unfiltered model. After `reserve`, a first `appendBatch` keeps the reserved capacity. Appending into a view that is not full shows the new rows. Appending below a full view eventually brings the scroll bar range up to the new count. Sorting or filtering right after such an append still lays the list out.